When the engine gets a quit signal while it waits on a program it started, such as a dialog whose output it captures, it keeps waiting until the program exits by itself. Programs it starts also inherit the engine's signal setup. A quit signal should end such waits promptly, and every started program should begin with a known signal state.

Today the signal handler only sets gQuitSignal. PlatSpawn and PlatRunCapture pass null spawn attributes, so children inherit whatever mask and handlers the engine has. PlatRunCapture then blocks in read until the pipe closes, so a quit signal cannot interrupt the wait. The fix needs two shared hooks in this internal header. The first is PlatSpawnAttributes, which returns one posix_spawnattr_t that sets the signal mask and handlers a program starts with. Every spawn path uses it, including the new SpawnWith and PlatSpawnHanded and the capture path. The second is PlatQuitWatchNoteSignal, which the handler calls, so it must stay async-signal-safe. Where the attribute object is set up and what the quit watch does still need a look.

Capture has to poll and reap instead of reading until EOF. A program it left running may hold the pipe open, so the wait must end when the program exits, not when the output ends. Tests should check that a pending quit stops a new program from starting. They should also check that a signal taken on another thread, seen through the count, ends the wait with -1 and reaps the child, and that a child started this way does not inherit a blocked signal mask.